The test helper that gives tests a real OpenGL context is tied to SDL, even in its public header. The Windows build gets its GL context through WGL rather than SDL. As a result, tests cannot be shared between the two builds. They reach for SDL types and calls directly, for example to fetch a GL function by name or to drop and restore the current context. I want the helper's interface to carry no SDL dependency, so the same tests compile and run against either backend.

Today the header includes SDL2/SDL.h. It stores the window as an SDL_Window* and the context as an SDL_GLContext, and it hands out the window through window(). Tests use that accessor. The road test reads SDL_GL_GetCurrentContext and calls SDL_GL_MakeCurrent with headless.window() to release and restore the context. The mesh buffer helpers call SDL_GL_GetProcAddress for glGetBufferParameteriv and glIsBuffer. Any translation unit that includes the header therefore drags in SDL, which a WGL-based twin cannot satisfy.

I'll make the header backend-neutral. The members become void* and I add a deviceContext_ slot, which the Win32 version will need for its HDC. The SDL-only window() accessor goes away. In its place come three operations the tests actually need: a static procAddress for looking up a GL function by name, releaseCurrent, and makeCurrent. I prefer these over exposing an opaque handle because the callers only want those actions, and each backend can implement them natively. In the SDL implementation file I include SDL directly. I keep a local SDL_Window* during construction, and I cast back from void* in the destructor and the new methods. makeCurrent restores the context_ the helper owns rather than whatever was current before. For the road test that is the same thing, since the helper's context is the only one. deviceContext_ stays unused on this side.

Callers need updating. The road test should use releaseCurrent and makeCurrent, and the mesh helpers should use HeadlessGl::procAddress. Any other test that includes SDL only through this header probably needs a look, since it now has to include SDL itself. The road test should still pin down that destroying a road with no context current is harmless and leaves the strip buffer at 0 and stripBuilt false once the context is restored.